The settings store and the dialog texts live under the shell layer, yet the dialogs depend on them. Shared pieces like these should sit in a neutral UI layer that dialogs and shell can both use. The dialog tests also depend on a catch-all shell test helper, and the figure fixtures they use should be available to tests on their own, apart from dialog-specific test setup.

Right now the pattern dialog includes "shell/settings_store.h" and "shell/texts.h", and its test pulls in "shell/settings_store.h" directly and "shell_support.h" for the SquareFigure fixture. That makes dialogs depend on the shell, which is the wrong direction. I am moving the settings store and texts under ui/. The other includes then change with them: the dialog source, the shell's game window header, and the store's own source file. I am not leaving forwarding headers in shell/, because that would keep the old coupling alive.

For the tests, I am splitting the shell support header in two: a dialog_test_support header for the application and dialog scaffolding, and support/test_figures for figure builders. I am also renaming SquareFigure to BigSquare in the pattern test, including in the test that uses (70, 40) and reaches grid column 90 and row 60. The yesno test gets the same include swap. No test assertions change. The tests only need to keep proving that the pattern form still paints and labels as before after the move.